The home shell builds its content panel in the constructor, at whatever provisional size the widget has then. Once the shell is shown at its real size, it usually switches layout mode and builds a second panel. That wastes every screen's start-up work on a panel that is discarded at once. The shell should make exactly one panel when it is first shown, sized for the real width.

Right now the constructor calls rebuild(). That computes a PanelKey from width() and the shown index, and creates a ContentPanel whenever the key changes or no panel exists. The constructed widget has a provisional width, so the first panel is often the wrong kind. The resize that comes with showing then produces a different key, and a second generation follows. Every screen inside the first panel has already done its start-up work for nothing. I want to defer panel creation until the first show. I'll add an m_shown flag that a showEvent override sets, and then call rebuild() from there. Before that point, rebuild(), which the tab-index signal and resize events still reach, only calls layoutChildren() and returns early.

There is a catch. layoutChildren() decides whether to use the tri-pane layout from m_key, and m_key stays PanelKey::None until a panel exists. When the key is None, it has to fall back to comparing width() against kTriPaneMinWidth, so the rails and compact explanation get sensible visibility before the first show. The constructor should call layoutChildren() rather than rebuild(). contentPanel() is now null until the first show, and its comment must say so, and so must the comment on panelGeneration(). Tests should assert that panelGeneration() is exactly 1 after the shell is shown at its target size, both in the shell fixture and in the full-app screenshot path.